The summary CSV lacks the columns a study needs to use a test. Each row should also carry the test file's SHA-256, the subject id, the side, the station, body mass, sex, height, and the test time in local time with its UTC offset. Without these, rows from different stations and subjects cannot be matched to the archive or to each other. The existing tests need updating to match.

Today summaryRows takes only the test and the file name, and the only time a row gives is isoTime, which is UTC. The study columns need a per-test bundle: the subject's weight, sex and height and the test time, taken by studyColumnsOf. The CLI adds the things the record does not hold, the file hash and whether sides are swapped. So summaryRows gains a third argument. In this test file the summary test has to call it with studyColumnsOf(*test_). The field count it checks against summaryHeader should still hold, because the header grows by the same columns.

The local time needs an ISO 8601 offset written as "+01:00", not the "+0100" that strftime's %z gives. The tricky case is a zone west of Greenwich by a part of an hour. Taking hours and minutes from a signed offset could lose the sign or come out with negative minutes. So I take the absolute value first and add the sign on its own. The test should pin that case with TZ set to NST3:30, expecting the time 3:30 earlier with "-03:30". It should then set TZ to UTC and expect "+00:00", which also keeps later tests stable.